When our benchmark binary runs, the console output read by tools, including the median figures line, is not reliably plain text. It can still contain colour codes. It should always be plain text, whatever the terminal or command-line flags, so tools can parse it.

Right now `runAndReport` appends `--benchmark_color=false` to the argument list before calling `benchmark::Initialize`, and then builds a `MedianReporter`. That reporter derives from `ConsoleReporter` and uses its default constructor. The colour flag most likely only affects the display reporter the library creates itself. Our own reporter probably starts with the library's default output options, which may include colour. So the flag does not reliably make our output plain, and pushing an extra argument into the copied argument list was an indirect fix in any case.

I will set the output options where the reporter is built. `MedianReporter` gets a constructor that passes `OO_Tabular` to `ConsoleReporter`, which means tabular output without colour. Then I can drop the extra colour argument. The `--benchmark_repetitions=7` argument stays, because repetitions are not a reporter setting. A test should run the binary both on a terminal and through a pipe. It should check that neither the table nor the figures line contains escape sequences, and that the median figures are still printed.